The start page of the first-launch tutorial plays an animation with the words "ON / OFF" drawn into the picture. Those words are baked into the image, so a user in any language other than French sees English text there even though the rest of the page is translated. The animation should carry no caption text at all, for both the English and French versions. The page's own translated caption should appear in that spot instead, so every language reads its own wording.

The tutorial's start page loads a resource animation, tuto02_turnOn_your_kanvo_ followed by a language suffix. FirstLaunchFunnel::suffixForLocale picks that suffix, and the videoLanguage test already pins the mapping. Only the English and French animations exist. The caption sits in the frames themselves, so translating the catalogue can never change it. The fix is to blank the top band of the animation, where the text sits, and let the page lay its translated caption over that band. Making one animation per language instead would not scale, and it would still bypass the translators.

New artwork with a clean band won't stay clean on its own. Someone could re-export the animation later with the text back in. So I want a test that reads every frame of both the "en" and "fr" animations through QImageReader. It counts pixels in the top sixth of each frame whose qGray value is above 160, and fails if any frame has even one. The failure message should name the frame index and the number of light pixels, which makes a regression easy to find.

One edge case: if the resource path is wrong, the reader returns a null image straight away and the loop checks nothing. That would pass silently, so I also require more than one frame, which proves the animation was really found and decoded. The threshold assumes the band's background is dark. If the new artwork uses a light band, the check needs rethinking. The page-side caption and its translations change alongside this and probably need their own check.